The X window test sources don't follow the project's code formatting. Trailing comments use one space or a varying run of spaces, and closing-namespace comments are inconsistent. Initializer tables are aligned by hand in uneven columns, and long calls and expressions are wrapped in ad hoc places. The keys, mouse and display tests should all match the formatter's output, with no change in behaviour. Then the tests read consistently, a formatting check leaves them alone, and later edits don't bring reformatting noise with them.

The window-keys test formats by hand today, and does it unevenly. The namespace closes with one space before `// namespace`. The comment on `Step::colour` has three spaces before it. The `steps` table lines its entries up only partly. The `bindKeysyms` list and the `ys` expression in `FunctionKeysToggleTheDrawing` break wherever the author happened to break them. The neighbouring display and mouse tests have the same habits: padded trailing comments after `stderrOf` calls, a loosely aligned `cases` table, a wrapped `State{...}` return and a broken `mouse({...})` argument list.

I'll run the formatter over the files rather than fix spacing by hand. Hand fixes would only add a new private style, and the next automated pass would undo them. Formatter output gives two spaces before trailing comments. It aligns the initializer tables in even columns. It prefers to break after an opening parenthesis and keep a braced list whole on the next line. It breaks the float expression at the `+` and keeps the parenthesised subtraction together. The rest of each file should stay as it is. This is whitespace only, with no change to identifiers or values.

The risk is in reflowing things whose meaning depends on order or grouping. In the `steps` table, each key must stay paired with its expected colour and keep its place in the sequence. That includes the doubled `ctrl+m` and the repeated `F27`, which the test relies on to walk the display levels. In the `cases` table of the display test, each row has five fields that must stay together. The rewrapped `ys` computation must keep the same parentheses, so the value doesn't shift by a pixel and break the pane lookup. The `bindKeysyms` set and the `mouse` event sequence must keep their order, because the keys and events are sent in that order.

No new test is needed, since nothing about behaviour changes. What has to hold is that the keys, mouse and display tests still pass, or still skip when there is no Xvfb, exactly as before. Running the formatter a second time should then leave all the touched files unchanged. Other test files may carry the same drift, so they probably need the same pass so the whole suite is consistent.